The public `bounding_box` gives wrong answers when either rectangle is empty. Passing a zero-sized rectangle, such as the all-zero result of `intersection` when two rectangles don't meet, stretches the box out to that rectangle's corner, often the origin, instead of leaving the other rectangle as it is. The damage-patch code avoids this only by keeping its own private copy of the logic that handles empties. I want `bounding_box` itself to treat an empty rectangle as holding nothing, so every caller gets the right box. There should be one such routine rather than two that disagree.

Right now `bounding_box` takes the min of both origins and the max of both far edges, using int64 so the sums can't overflow, and narrows the result back to int32. It has no notion of an empty rectangle. The anonymous-namespace `united` does the same arithmetic after two guards. If `a` has a non-positive width or height, it returns `b` when `b` is non-empty and otherwise the all-zero `Rect{}`. If `b` is empty, it returns `a`. `worth_merging` and `Patches::add` call `united`, both in the merge loop and when picking the rectangle with the least growth, so the patch code is correct. Anyone calling the public function gets the naive result. A zero-sized rectangle at the origin pulls the box out to (0,0), and `intersection` produces exactly that shape when two rectangles don't meet.

The fix I prefer is to move the guards into `bounding_box` and delete `united`. Keeping both and documenting the difference would leave a public function that quietly does the wrong thing for an input the library itself produces. The header comment should then say that an empty rectangle holds nothing, so that behaviour is a stated contract. `area_of` and `worth_merging` stay private, and their callers switch to `bounding_box`. The merge rule itself does not change.

On edge cases, empty means width or height at most zero, so a rectangle with a negative width counts as empty too and is never used for its coordinates. When both inputs are empty the result is the all-zero rectangle, the same convention `intersection` uses. Because of the guard order, when `a` is empty and `b` is not, the result is `b` exactly as passed. The int64 intermediates stay as they are. Other callers of `bounding_box` elsewhere in the project probably relied, knowingly or not, on the old behaviour with empties, so they still need a look. Related helpers such as the canvas `bounds_of`, which clamps by hand, might also be worth expressing through the shared rectangle functions.

Tests should cover these cases. An empty `a` with a non-empty `b` returns `b` unchanged, and the mirror case returns `a`. Two empties give all zeros, and an empty rectangle far from the origin doesn't widen the box. Two normal rectangles still give the plain union, including ones whose far edges approach the int32 limit. The `Patches` merging results should come out identical to what they are today.